The editor has no line numbers: the text starts at the window's left edge. Show a line-number gutter by default that grows with the number of digits in the line count. Also keep the six toolbar buttons centred without letting them slide off the left edge on narrow windows.

Today the layout puts the editor at left 0, right under the 44-pixel toolbar strip. I want a margin window filling the left side below that strip, from the toolbar down to the editor's bottom, with the editor shifted right by its width. I'll keep the width rule in a pure function, MarginWidthFor, so it can be tested without windows. It uses at least three digits, times the width of "9", plus 12. A digit width below 1 falls back to 8, and a line count of zero still gets three digits because of the floor. The toolbar position also becomes pure: ToolbarButtonLeft centres a 490-pixel group, clamps its left edge to 8, and spaces buttons 83 apart.

Tests should pin the digit boundaries (999 versus 1000), a larger count with a different digit width, and the fallback for an unknown digit width. For the toolbar they should cover the clamp below and just past 506, where integer halving makes 508 the first width that gives 9, and the per-index step. The window-layout test also needs updating to check where the margin sits.